Paging through the property list gets slower the further the visitor goes. Every page is read by skipping all the rows before it, so page 100 makes the server read and throw away roughly a thousand rows to show ten. The order is also just the property name, so properties that share a name can change places between pages, or appear twice or not at all. I want Next and Previous on a deep page to cost about what the first page costs, with a stable, complete order, for every search mode and with or without the area filter.

Today the list statements sit in a three-by-two table, kListQueries, indexed by ListSearchMode and by whether the area filter applies. Each one is built from macros as FIRST 10 SKIP :SKIPPED over PROPERTY joined to its primary PROP_ADDRESS, optionally joined to AREA, and ordered by PROPERTY_NAME. The name search uses STARTING on the upper-cased name and the address search uses CONTAINING, so neither gives % or _ a meaning. The skip count is the only way to reach a page, and the server has to produce every skipped row before it can discard it. The cost therefore grows with the page number. Because ties on the name are not broken, the offset is not even a well-defined position.

The fix is to continue after a known row instead of counting up to an offset. For that the order must be total. I will order by the name with NULL first, then by the property's record number, which is the order of the name index itself. The server can then walk the index without a sort for the plain list, the name search and the area filter. Each statement also has to return the row's place in that order, so the page can remember where the next page starts. I add two columns: the name followed by a full stop, and the record number. The full stop keeps the stored bytes, trailing blanks included, so a name read back compares exactly. If the full stop is missing, the key cannot be trusted and the page has to fall back to the offset.

Starting after a row comes in two forms. A row with a name needs a comparison on :NAME twice plus :RECORD. A row with a NULL name cannot be compared with an ordinary greater-than, so it needs its own statement with only :RECORD. Together with the offset form, that makes three starts for each mode and filter, eighteen statements in all. Growing the macro table to three dimensions would be unreadable, so I replace it with a function, ListQuery(mode, area_filter, start), that returns a reference to a prepared text. The offset form also takes the row count as :ROWS. A walk to an offset can then fetch the pages just before it and note where they start, which makes Previous cheap too. The parameter order has to be documented exactly: for the offset form, :ROWS and :SKIPPED come first; for the other forms, :SEARCHVALUE and :AREANAME come first, each only where it applies, and the bookmark parameters follow.

The address search is the exception. A substring test cannot use an index, and walking the name index would read every property just to find a rare fragment's few matches. So it reads the addresses once, keeps the matches and sorts them into the same order. It still has to return the same key columns, so that bookmarks work the same way for it.

The callers of kListQueries have to move to the new function. That includes the list page itself, which gains the bookmark logic, and the floor check and statement benchmark, which now bind 10 for :ROWS before the skip value. Anything else that indexes the old table probably needs a look as well.

Tests should pin down the following. For every mode, filter and start, paging by bookmark yields exactly the rows that offset paging yields. Duplicate names keep a stable order by record number. NULL names come first and can be continued after. Names with trailing blanks round-trip through the key. The search and area parameters bind in the documented positions.